Check boxes, lists and picture slots are named today by bare string literals spread across the code: start-up defaults, sheet tables, the main window and the tests. A misspelt name such as "PosbarChek" compiles without complaint and only fails at run time, often silently, when the document lookup finds nothing. Every place that refers to a control or slot should name it so that the compiler rejects a wrong or unknown name, with no change to behaviour.

In this header, kStartupDefaults pairs a check box with its start value. The box is a std::string_view holding a literal such as "chkPLMake" or "BalanceCheck". Nothing ties that text to a control that really exists. The same loose typing shows up elsewhere: SheetBox::box is a string_view, PageMakeBox and MakingBox hold const char*, and addSlotView takes a const char*. The project is moving to typed names, ControlName values in a ctl namespace and slot names in pic. A typo then becomes a compile error instead of a failed lookup.

Here I only need to switch StartupDefault::box to ControlName and write each entry as ctl::chkPLMake, ctl::chkSkinMode, ctl::EQModeCheck, ctl::EqUporDown, ctl::PosbarCheck, ctl::VolumeCheck and ctl::BalanceCheck. The values and comments stay as they are. The array is inline constexpr, so ControlName and the ctl constants must be usable in constant expressions, and this header has to pull in their declaration. Whatever loops over kStartupDefaults and passes box to the document probably needs a look: it should accept ControlName directly rather than converting it through a string. Tests keep their checks but use ctl:: and pic:: names. They should still show that every default box starts checked after InitialiseDocument, so the default skin still builds each sheet.